When several other stations store contacts in a shared log at the same time, the link's listener thread wakes and reads the PostgreSQL notification socket once for each store that is heard. A burst of stores from many writers turns into a stream of wake-ups and small reads on that thread. The work is wasted and gets in the way of the rest of the station. The wanted behaviour is that a burst is taken in a few reads rather than one per store. A change that arrives after a quiet spell should still be noticed immediately, with no extra delay.

Today `ServerLink::run` polls three descriptors: the wake pipe, the stop pipe, and the listener socket whenever `m_listener` exists. Each time the socket reports POLLIN, POLLERR or POLLHUP, `readListener` consumes input. It then drains `PQnotifies` under `m_lock`, bumping `m_total` and the per-session counts, and the loop goes on to collect any results pending for the sign-of-life queries. Nothing holds the thread back between reads. With eight writers storing steadily, each notification that lands alone on the socket costs a full wake, a lock and a pass through the loop.

My fix is to let the thread go deaf for a short spell after it hears something. `readListener` will return whether `m_total` moved, which means comparing it before and after the drain loop. It also returns false on the path where `PQconsumeInput` fails and the listener is dropped. The header declaration changes from void to bool to match. When something is heard, `run` sets `deafUntil` to now plus a 20 ms pause. Until that time passes, the listener's slot in the pollfd array gets -1, so poll ignores it, and `until` is capped at `deafUntil` so the loop comes back when the pause ends. Notifications pile up in the kernel buffer meanwhile and are all drained by the next read. I prefer this to just throttling the poll timeout. A timeout cap alone would not stop the socket from waking poll. Pausing only after something is heard keeps the first change after a quiet spell immediate, because `deafUntil` starts at 0 and is only pushed forward by a read that found notifications.

Edge cases. Reading results for the heartbeat now also waits while the thread is deaf, since it sits inside the same `hearing` branch. A pause of 20 ms is small next to `kBeatAnswerMs`, so that seems fine. A read that only picks up heartbeat results does not start a pause. If the listener is dropped and remade, a stale `deafUntil` can delay at most one read by the pause. The wake and stop pipes are still polled the whole time, so stopping stays prompt.

The benchmark gains a writers section that runs the eight stations alone after the copy, so this burst case can be measured apart from the shared section. For a test I would pin down three things. A burst of N stores from other sessions still ends with `m_total` and the per-session counts equal to N. The first notification after an idle period is counted without waiting for the pause. The listener thread wakes clearly fewer times than once per store.